The driver engine tests run the clock 1000 times faster than real time. At that speed the engine's 60-second motor limit passes in about 60 ms of wall time, so an ordinary move that does finish can still trip the limit and the test fails at random. These tests should be reliable. Only a test of a motor that never stops should run out that limit quickly.

Today the fixture's SetUp puts platform::Clock at scale 1000 for every test, and TearDown puts it back to 1. That makes the engine's fixed waits almost free. The cost is that the 60000 ms motor limit also shrinks to about 60 ms of wall time. A move on a slow or busy machine can outlast that even though it ends, and the engine then reports a motor timeout it should not. My fix is to lower the default to scale 10. The fixed waits stay short, and the limit becomes 6 s, which no move that ends should reach.

Inside MotorOperations, the case with bMotorNeverStops is the only place that needs the limit to expire. There, right after setting the fault and before PreciseLocate, I raise the scale back to 1000 so the test still finishes in about 60 ms. TearDown resets the scale, so this does not leak into other tests. Other fixtures and the daemon test probably need the same scale-10 default. The test should pin down that a move that ends raises no error, while a never-stopping motor still gives the 123/2999/28 error record.